When a maximised MDI window is showing, for example a session, and another frame opens over it, the new frame opens maximised too. That can be a Surveillance window or some other frame. When that frame closes or hides, the session window it covered comes back as a normal-sized window instead of filling the client area again. A second problem: a fixed-size form, such as a course form, can get dragged into the maximised state when it is activated, and this distorts its view and the main window's title. Closing a frame should leave the window behind it as it was, and fixed-size forms should never maximise.

In createFrame the new frame opens maximised when it is asked to, or when the active subwindow is visible and maximised and this frame is not fitted to its view. QMdiArea then un-maximises the previous frame. Nothing remembers that it was maximised. When the new frame goes away, through hideFrame, destroyFrame or a close from the title bar in closeEvent, the frame that becomes active appears at its normal size. I will split the existing condition into an activeMaximised flag. When the frame opens maximised because of the active frame, I will keep a QPointer to that frame in a displaced member. A QPointer is needed because the covered frame may be deleted before this one.

A new restoreDisplaced function takes the pointer with std::exchange so the work runs only once, even if more than one of the three paths fires. It then re-maximises the covered frame. The MDI area picks the next active window on its own after hide or close, so I schedule the re-maximise with a zero-delay QTimer whose context object is the covered frame. Inside the callback I check that the frame still exists, is visible, and is not already maximised.

The second problem comes from QMdiArea moving the maximised state onto a frame as it is activated. A frame that is not resizable, or is fitted to its view, should refuse this. I will add mayMaximise to the header as resizable && !fitToView. In changeEvent, a WindowStateChange that sets Maximized on such a frame will be reverted with overrideWindowState. I skip events that are already overrides, because the override sends its own state-change event and the check avoids handling it again. Other state changes go to the base class as before.

The tests should cover three cases. Opening Surveillance over a maximised session and closing it, from its own button and from the title bar, leaves the session maximised and visible. If the session was showNormal'd first, it stays normal after Surveillance closes. After Window > Cascade, the course form keeps its size and is not maximised.